Before exporting a database to a panel, a person should be able to see in readable form what the export will change. Today the differences exist only as tab-separated lines or JSON meant for scripts. The readable view should group them by kind of change, show a count for each group, and write keys in the user's chosen key format.

Today the header exposes compare(), which yields Differences holding settings, subscribers and keys. Next to it sits the script output, one TAB-separated line per difference or a JSON document. Nothing arranges these for a person. I will declare a small Group struct, a title plus a list of item strings, and a groups(differences, keyFormat) function. The windowed app and the console can both use it. I am not adding a second text formatter beside the script one, because its fixed column layout suits scripts and should stay stable.

The groups are: settings that change; subscribers added, removed, or changed in apartment or phone; and keys added, removed, or moved to another owner. Empty groups are left out. Each title carries its count. Empty values print as "—", and keys go through cardToText with the chosen format. The strings should be translatable under a "PanelDiff" context. A test should fix the exact order, titles and items for one difference of every kind, in key format 0.